Each explorer page keeps its own copy of the logic that sets a control's text while suppressing the EN_CHANGE it triggers, so the page can tell its own writes from user typing. Consolidate that behaviour into one shared place so the pages stop duplicating it and cannot drift apart.

FrequencyPage and TolerancePage each have a private SetText(id, text) that raises a settingText_ member, calls SetWindowTextW on the dialog item, and lowers the flag. Their OnCommand handlers check !settingText_ on EN_CHANGE. That way FrequencyPage's preset combo only switches to custom on real typing, and TolerancePage only sets toleranceEdited_ then. The code is the same in both pages. I'm moving it into the ExplorerPage base as a protected SetControlText(window, id, text), with the flag private behind a SettingText() accessor. The base has no host window, so the caller passes host_.window. I prefer this to a template or a free helper, because the flag is per-page state.

Other pages derived from ExplorerPage probably need the same migration; I still need to check them. SetWindowTextW sends EN_CHANGE synchronously, so a plain bool works. The flag is set and reset with no exit in between, so that stays the case. A test should pin down two things. Programmatic text such as defaults, presets, or the Follow tolerance must not mark the tolerance as edited or switch the preset to custom. Genuine edits still must do both.